Converting a very large UTF-8 text to engine text first decodes the whole text into a per-character array before any conversion happens. For huge inputs that array is a large temporary cost. Conversion should work through the text piece by piece, keeping only part of the decoded form at a time. The output must stay exactly the same, including sequences that read as one symbol.

Today ToEngineText calls DecodeUtf8, which clears `chars`, reserves one entry per byte and decodes everything before the unit loop runs. That decoded vector is the peak memory. I want the decoder to resume from a byte position and stop after a bounded number of characters, appending to the caller's vector. DecodeUtf8 then becomes a thin wrapper that clears, reserves (only below the 4 GiB limit, because the size check that rejects larger texts now lives in the inner call) and decodes everything in one go. Each character depends only on its own bytes and those before it, so decoding in windows gives the same characters as one full call.

The tricky part is on the caller's side. UnitEnd looks ahead past a character to join extenders and zero-width-joiner sequences, so I can only emit a unit once the characters after its end are decoded or the text has ended. The leftover characters carry over to the next window, and their code-point indices have to be offset. Tests should build texts long enough that a window boundary falls inside a joined sequence, and check that the output and alignment match.